The battle-state summary lists ステルスロック and まきびし on a side as if they always apply. In fact they only hit a Pokémon that is switching in. When 交代で登場 is unchecked, the summary should say that the hazards wait for a switch-in, so users aren't misled about what the calculation includes.

Today sideParts builds the side's summary parts. It emits おいかぜ and ステルスロック through one small table of flag/name pairs, then まきびし with its count. Nothing in that output reflects side.switchingIn. So a defender with hazards set but no switch-in reads as though the hazards are already counted. By the tooltip the panel will carry, they only land before the first attack when 交代で登場 is checked. I split the table: おいかぜ stays a plain flag, and both hazards get the same suffix "（交代で登場時のみ）" when switchingIn is false, or an empty string when it is true. A single onEntry string serves both entries, so their wording can't drift apart. I'd rather do that than drop the hazards from the summary, because the user did set them.

When switchingIn is true, the output must stay exactly as it is now. The existing "both" case already pins that, with 交代で登場 listed after the hazards. The new case copies "both" with switchingIn cleared. It should show the suffix on both hazards, with 交代で登場 gone. The panel also needs a tooltip on the two hazard widgets explaining the rule.